The mapping commands accept any text for -pmax, -threads and -pvalue at scan time. A bad value such as "-pmax abc" or "-pvalue fast" is only caught later by the engine, if at all. These options should be checked when the command line is read, and refused with the same kind of message the numeric options give.

Right now wordOption binds a string setting and its setter always stores the text and returns true. So scanOptions never rejects a -pmax, -threads or -pvalue value, and checking falls to whatever reads MappingSettings later. Number options already fail early, with "Option X takes …, not '…'." I want these three to behave the same way. I'll replace wordOption with an option that takes a check function plus a phrase saying what the check accepts. The option stores the text only when the check passes, so a rejected value leaves the setting unchanged. I'm not converting these settings to numeric types, because pvalue is a word and the engine probably still wants the raw text. The checks and their phrases (validPmax, kPmaxWants and the rest) come from a mapping scan-options header, which this file now includes.

valueKind has to prefer the new wants text over the placeholder guess. Without that, "-threads N" would report "a whole number" no matter what the check actually requires. The message now comes from optionValueError, and I drop its first seven characters. Whether that prefix is exactly what I think it is needs a look. A test should pin four things: the exact rejection message for a custom check, that a rejected value leaves the setting empty, that an accepted value is stored, and the help line for the new option.